The server tests need two things the test support code does not yet offer. First, a test should be able to start the server under a small open-descriptor limit, so that running out of file descriptors can be exercised on purpose. Second, a test should be able to open a raw loopback connection with a small receive buffer, so that it can act as a slow reader. Today the helper that opens a raw connection and the check for "did the server close this socket in time" are private to one test file. Other test files need them too, so they should be shared.

In the shared test support file, a private helper in the anonymous namespace, `connectTo`, opens a blocking loopback TCP socket. `httpRequest`, `rawExchange` and `EventStream` all use it. The abuse tests keep their own copies: an `openConnection` that is identical to `connectTo`, and a `closedWithin` that polls and reads with a 4096-byte buffer until recv returns zero or less or the deadline passes. `ServerProcess::start` forks, sets the parent-death signal, redirects output and runs the server. It passes on whatever descriptor limit the test runner has, so a test cannot set up descriptor exhaustion on the server side.

I plan to merge the two connection helpers into one public `openConnection(port, receiveBuffer = 0)` and move `closedWithin` next to it. Both get declarations in the header. The abuse test file then drops its copies, which matters because once the header declares them, the local definitions in that file's anonymous namespace would make unqualified calls ambiguous. The existing callers in the support file switch to `openConnection(port)`. With the default of zero they get exactly the old behaviour, because the socket option is only set when the argument is positive. I am also raising the drain buffer in `closedWithin` to 16384 bytes so a server that sends a lot before closing is drained in fewer round trips. The meaning stays the same: data before the close is read and discarded.

The receive buffer has to be set with SO_RCVBUF before `connect`. On Linux the window scale is negotiated during the handshake, so setting it afterwards would not really shrink the advertised window. That is why it is a parameter of the connect helper and not something a test changes later on the returned fd. The kernel doubles the requested value and applies a minimum, so tests should treat the argument as "small" rather than as an exact byte count. I am ignoring the setsockopt return value, the same way the helper ignores other setup failures. One existing quirk stays: if `socket` itself fails, `connect` is still called on -1 and fails, and the helper returns -1 after closing it. That is harmless.

For the descriptor limit I am adding `setFileLimit` on `ServerProcess` with a member `m_fileLimit`, default zero. In the child, after `prctl` and before the `dup2` calls and the exec, I call `setrlimit(RLIMIT_NOFILE)` with soft and hard both set to that value, but only when it is positive. Setting it in the child is better than changing the runner's own limit, because that would affect the test process and every later server it starts. Lowering the hard limit is irreversible for the child, which is fine since only the server image runs there. The limit lasts for every later `start` until it is reset to zero, so a test that sets it should probably clear it, or rely on a fresh fixture. I still need to check that the fixture builds a new `ServerProcess` per test. The limit has to leave room for the descriptors the server opens at startup (stdout, the log, the database, the listener). Otherwise the server fails to start, which looks different from the exhaustion being tested.

The abuse tests also move from `stop`/`start` pairs to a fixture `restart`. I need to confirm that helper exists in the fixture with the signature used: arguments plus the fast-hashing flag.

The tests should cover these cases. With a low file limit, the server keeps serving after a burst of connections exhausts its descriptors, and frees them again. A client with a tiny receive buffer that never reads a large response is eventually closed, and `closedWithin` reports that. The existing callers of `httpRequest`, `rawExchange` and `EventStream` keep working unchanged.